Every parameterised test suite in the tests has its own copy of a lambda that names each case after its `name` field. Some copies return the name directly and others wrap it in `std::string`. I want one shared way to name parameterised cases, so that all suites name cases the same way and new suites don't copy the lambda again.

In this file the GoodCase and BadCase suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo of its own struct and returns info.param.name. The same pattern appears in many other test files, typed for CliHostCase, ReachCase, OpenerCase, SignalCase and so on. Some return the name bare and others convert it explicitly to std::string. The copies all do the same thing for different parameter types, so a single generic name generator in a shared test-support header fits better than more per-file helpers. It should be a callable whose call operator is templated on the parameter type and returns a std::string built from param.name. That handles `const char*` names and any std::string-typed ones alike.

Here I include the new support header and pass CaseName() in both places. Every other suite gets the same swap. Nothing in the tests' behaviour should change, so the check is that the generated test names stay identical. "LeadingZeroIsStillDecimal" and "ControlByteShownEscaped" should still appear exactly as before. Names must remain valid gtest identifiers, and the helper should not alter them.